The plugin is gaining an Auto Gain switch and A/B compare slots. A saved session has to recall both: the Auto Gain setting and the A/B settings slots. Otherwise reopening a project loses them. The state tests still assume the old parameter set and saved layout, so they need updating to match.

Today the round-trip test expects allRawValues to return 1603 entries. The save-twice test expects 1604 child elements: one per parameter plus the trailing MatchEQ element. The autoGain parameter goes in at index 1603, after range99, so existing sessions keep their indices. That makes the raw value count 1604. The saved XML also gains one element for the A/B slots, alongside the parameters and the match EQ. The expected child count therefore becomes 1606. I am adding a short comment on that assertion so the next person can see what the number is made of.

The rest of the save-twice test stays as it is. It still requires exactly one MatchEQ element, and that element must still be the last child. So the A/B element has to be written before the match EQ, not after it. Saving twice must not duplicate it either. The binary wrapping checks (magic, declared length, text, zero byte) are unchanged. One thing still needs a look: how an older session without autoGain or the A/B element loads. It should probably fall back to defaults.